The platform layer doesn't follow the project's naming conventions. Its headers use lowercase file names such as platform/files.h and platform/mounts.h. Its namespace is the lowercase `platform`. Everything else in the code uses capitalised names: header files like placement/Moving.h and namespaces like Settling. Callers see this mismatch every time they include a platform header or qualify a platform call, and contributors have to remember which convention applies where. The platform layer should be named like the rest of the code. The behaviour of the placement logic must stay exactly the same.

This file holds the Settling functions: folders, settled, canWrite, destination, describe, diskImage, installedCopy, renamedToCurrent and eject. Together they decide whether the app bundle already sits in /Applications or ~/Applications, describe where it currently runs from, find the disk image it came on, and eject that image. All of this goes through the platform layer. That includes home, resolved, isWritable, withoutTrailingSlash, mountHolding, isDiskImage, existsNoFollow, renameAtomically with its Rename::exclusive option, mounts, the Mount type and unmountImage. Every one of these is reached through the lowercase `platform` namespace. The headers come in as platform/copying.h, files.h, images.h and mounts.h.

The need is purely one of consistency. The sibling includes in the same file are placement/Applications.h and placement/Moving.h, and the surrounding namespace is Settling. So this file already mixes two conventions within a few lines. The fix I want is a rename with no change in behaviour. The platform headers become Copying.h, Files.h, Images.h and Mounts.h, and the namespace becomes `Platform`.

One alternative would be a namespace alias, or forwarding headers under the old lowercase names. That would make the change smaller, but the inconsistency would still be there, and there would be two spellings to maintain. Another would be a `using namespace` in each source file to hide the qualifier, but that loses the clear signal of where each call comes from. A straight rename of every qualified use keeps call sites explicit and leaves one name.

Case is the edge to watch. On case-insensitive file systems, which macOS uses by default, renaming files.h to Files.h has to be done so that version control actually records the change. Otherwise builds on case-sensitive systems would find neither name. Within this file, every platform-qualified use has to move, including type names: `std::optional<Platform::Mount>` in eject, and the nested `Platform::Rename::exclusive`. Any one I miss fails to compile, so the compiler will catch it. The comment in renamedToCurrent about never renaming over something that appeared meanwhile stays, and the exclusive rename stays.

A lot else has to change in step. The headers themselves, plus their implementation files, have to declare `namespace Platform`. Probably the platform sources for both macOS and Linux need it too, since the code mentions FUSE and loop mounts. The other callers need the same treatment. The disk-image attach and detach code uses mountWithFuse, mountOnLoop and extractImage. The move-offer code uses Alert, firstButton, runningApplications and RunningApp, and includes Bundle.h, Process.h and Queue.h. The whereabouts watcher uses Watch, WatchEvents, fileId, ownTrash, isVolumeTrash and onVolume. The build scripts may list the header paths and still need a look. Tests that qualify platform calls will need the new namespace as well.

No new behaviour needs testing. The existing tests for settled, destination, describe and renamedToCurrent should pass unchanged once they are re-qualified. A full build on both a case-sensitive and a case-insensitive file system is what confirms that no include still uses the old lowercase paths. A search for "platform::" and for lowercase "platform/" include paths after the rename should come back empty. Only the directory name "platform/" is meant to stay lowercase.